When one sequence run drives several controllers, each carrying its own unit, the run produces a single HTML report, and that report mixes every controller into one page. The title and header show the run's overall verdict and one unit serial. A passing unit's report can therefore show FAIL because of its neighbour, and a failing unit's evidence sits beside other units' charts. Each unit should get its own report, with that unit's serial, its own verdict and only its own controller section, while still naming the run it came from and the run's own reason when there is one.

Right now `TSequenceReport::Html` takes a `TRunResult` and the samples. It puts `run.Verdict` in the title, and `Header(run)` prints `run.Verdict` and `run.Why` above the facts table and `run.Unit` in it. Then it loops over `run.Controllers` and adds one `Controller` section for each. So the page describes the run, not a unit. The record side is changing the same way. `TSequenceRecord` now holds an `Address`. It drops samples and steps that belong to other addresses, and it finds its own `TControllerResult` through `Unit(run)`. It then passes that controller to `TRecordJson` and to `Html`. The report has to follow: `Html(run, controller, samples)`.

In the new page, the title and the header verdict come from `controller.Verdict`. The "Unit" fact comes from `controller.Unit`, because the serial now belongs to the controller and not the run. I'm adding a "Run" fact with `run.Id`, because one run now fans out into several reports and they need something to tie them back together. The JSON header carries `run_id` for the same reason. The header keeps `Why(run.Why)`, since that holds the run's own reason, such as an interrupt or a lost line, and it applies to every unit.

Inside the controller section, printing only `controller.Why` would hide why a unit stopped when the run itself was cut short. The JSON side and `TCtlSequenceOutput::TellController` already use `WhyNotPassed(controller, runWhy)` for the controller's reason. To stay consistent, `Controller` takes `runWhy` and prints that same merged text. I could have kept the old loop and filtered `run.Controllers` by address inside the report. That would split the job of choosing the unit between the record and the report, and the record already chooses. So the report takes exactly the controller it is given.

There is an edge case. When the run doesn't list the record's address, `Unit` returns a default `TControllerResult` that has the address set, an empty serial and no steps. The report should still render: the "Unit" fact is blank, the steps table is empty, and the verdict comes from the default verdict of that value. The samples are already filtered by the record, so `TSpeedChart::Svg(controller, samples)` only sees this unit's data. The declarations in the report's header file need the new signatures. Any other callers of `Html`, `Header` or `Controller` need a look too.

Tests should cover a run with two controllers, one that passes and one that fails. Each report should show its own verdict in the title and header, its own serial, and a single controller section. Both reports should show the same `run.Id`. A test should also cover a run with a run-level reason where the controller has none of its own, and check that this reason appears in both the header and the controller's why.